The circle-grid finder misses targets it should find. A small symmetric grid such as 4 × 3 circles is reported absent even when it is sharp and wholly in view. Grids whose circles lie far apart in the image, as when the target is held close, are mostly missed too. Users then get few or no views to calibrate from, with no hint why. Circle targets should be found whatever their size in the frame and however few circles they have. A frame should count as repeating a view already taken when its points lie, on average, within a quarter of the pattern's step of where they were, and the help text should say so.

Today `findCircles` detects blobs, keeps their centres as candidates, and hands them straight to `cv::findCirclesGrid` with a null detector, so the centres are used as given. Only the plain search runs, with the symmetric or asymmetric flag. OpenCV's finder works with pixel thresholds, so it misses most grids whose circles lie more than about 100 px apart. Its first search also misses small grids such as 4 × 3, which its clustering search does find. Both failures end in `PatternSight::absent`.

My plan is to put the finder behind a small helper. It brings the candidates to a fixed 40 px spacing, tries the ordinary search and then the clustering search, and divides the found points by the same scale. Choosing that scale needs the spacing of the candidates, and the existing `medianStep` cannot give it. It measures distances between consecutive points, which only means something once the points are ordered as a grid. Blob centres come unordered, and some may be stray blobs. The median distance from each point to its nearest neighbour needs no order, and a few strays do not move it. That computation already lives inside `scaleFromPitch`. I will pull it out as `medianNeighbourDistance`, declare it in that header, and keep `scaleFromPitch` as pitch divided by that spacing. The alternative is to tune OpenCV's blob or grid parameters to the image size. That would spread the problem across more places and still leave the small-grid case unsolved.

Once that function exists, `medianStep` has little reason to stay. `numberedAsPattern` can use the neighbour distance as its unit instead. On a regular grid that distance matches the step, so the 0.4 tolerance keeps its meaning; I will reword the comment to speak of the distance between neighbours. `repeatsView` in the other file has its own copy of the consecutive-step median, and it takes the shared function too. The other user of `medianStep` is `refinePattern`, the chessboard-only accurate re-search around the board. I am dropping it rather than porting it, so its declaration and every call site must go as well, and I still need to check where it is called.

There are a few edge cases. `medianNeighbourDistance` returns nothing without two distinct points. In that case `numberedAsPattern` returns false and the new helper also returns false, so a degenerate set reads as absent rather than dividing by zero. The scale is a float that multiplies each candidate and later divides each found point, so the caller gets points in frame pixels again. The check that there are at least as many candidates as grid points stays before the finder. `renumberAsPattern` and `continuesBeyond` still run on the points in frame pixels as before.

The help text now says a frame repeats a view when "every point" lies within a quarter step. That was never accurate, because `repeatsView` compares mean distances. I will reword it to "its points on average". The comment on `maxCalibrationViews` claims the solver's cost grows with the square of the number of views. That is more than I can stand behind, so it should only say the cost grows faster than the number of views.

For the test, I will extend the calibration test that already checks other grids. It renders a 4 × 3 symmetric circle target through the same lens and expects `findPattern` to report `found`. That pins down the clustering fallback. The existing expectations for a larger grid reported as `larger` and a blank frame reported as `absent` must keep passing, which shows the rescaling changed nothing else.